The Fedrix page tests repeat the main window setup by hand. The test that checks a Fedrix file of another kind is announced builds its own main window fixture, switches Fedrix on, places the bull tool, writes the odd file, opens the dialog and digs out the page and the optimize edit itself. The shared Fedrix window already does all of this, except that it always writes the standard bull Fedrix bytes. I want this test to reuse the shared window with its own file contents, so the setup lives in one place and the test reads as what it checks.

Today `FedrixWindow` has a default constructor. It sets KVX_FEDRIX to "1", takes the tool bull/d10r2.wkz, writes `kBullFedrix` to the library file bull/d10r2.ncs, writes the flat tool and opens the dialog. `fileOfAnotherKindIsAnnounced` copies most of those steps by hand because it needs different bytes in the .ncs file. It then checks the message against its own path variable and reaches the page through `dialog->Sheet()->FedrixPage()` and `findControl<QLineEdit>(page->OptimizePage(), 1020)`. The copy drifts from the shared setup. It also skips the flat tool that the window normally writes, so the test is not running against the same library as the others.

The smallest fix is to let the window take the bull Fedrix bytes as a constructor argument that defaults to `kBullFedrix`. Every existing `FedrixWindow window;` keeps its behaviour unchanged. I mark the constructor explicit so that a bare string does not quietly convert into a window. A separate factory or a second fixture type would also work, but it would duplicate the same body, and one defaulted parameter is enough. The test then builds the window with the other-kind bytes and compares the message against `window.bullFedrix`. It uses the window's `fedrix()` and `optimizeEdit(1020)` helpers, which I should confirm return the same page and control the old code reached by hand. The new library also holds the flat tool. I expect that to have no effect on the message count, but it is worth checking.

The assertions stay as they are. The presenter shows exactly one message, the text names the bull .ncs path and says it is not a 'Fedrix Tool' Ini-Datei, the Fedrix page exists, and the optimize edit 1020 still holds the start value "250".